The router port mapping lives in the client window, apart from the tunnel session whose socket it forwards to, so its setup and teardown are tracked in two places. The tunnel session should own it, so the mapping starts and ends with the tunnel it serves.

Today the VLANClient constructor creates the TunnelSession and then calls startPortKeeper before setupUI, because the settings boxes read whether a keeper exists. The window holds the portmap::Keeper, a portMapTimer and mappedCandidate, the "ADDR:PORT" the router forwards to the tunnel socket. In the destructor, portKeeper.reset() runs once tcpSocket is disconnected, and it waits a few seconds at most while the router forgets the port. Only then does tunnel.reset() run. So the window keeps state that only makes sense next to the tunnel's socket, and it has to get the teardown order right by hand. I want the tunnel session to own the keeper, the timer and the candidate. tunnel.reset() then releases the port along with the adapter, and the destructor drops its separate step.

The tunnel is still created before setupUI, so the box can ask it at build time. In setAddressPrivate, portMapBox is enabled when the address is not private and the tunnel says a router can be asked. I still need to check the other code in the port-mapping feature, such as wantPortMapped, and route it through the tunnel. The test probe for portKeeper has to go. A test should check two things: the box stays disabled when no router can be asked or the address is private, and destroying the client still releases the mapping.